The Poisson lane draws only use AVX2 (four lanes twice), even on processors that have AVX-512. The parts draws already offer an eight-wide AVX-512 evaluation. I want the lane draws to gain the same widest path, still giving exactly the numbers of the plain one-by-one twin. The lanes test today checks only whichever vectorised path the processor happens to pick. It should check every width the machine supports against the twin, including single lanes drawn alone, so a wider path cannot quietly drift from the reference. The way to choose a width should be one shared notion for lanes and parts.

Today the lanes test's run lambda takes a bool. False calls poissonLanesOneByOne, true calls poissonLanes, and the only hint about what ran is a failure message saying "AVX2" or "no AVX2" from poissonLanesVectorised(). poissonLanes itself runs the transformed rejection for means from kPoissonRejectionFrom to kLargestLaneMean in AVX2 vectors while the squeeze, quick rejections and acceptance bounds decide. A lane that needs the full test falls back to one by one. The parts side already has the richer arrangement: an enum PartsLanes with kOneByOne, kAvx2 and kAvx512, poissonPartsBest() to report the widest, and poissonPartsBy(way, …) so tests can force any width up to the best.

I am adding an AVX-512 version of the candidate rounds for the lanes, a candidatesOfEightWide beside partsOfEightWide. Once that exists, a test that only calls poissonLanes would exercise AVX-512 on such machines and never touch the AVX2 path there. So I need a way to force a width for the lanes too. I could add a second enum for the lanes, but that would duplicate PartsLanes word for word. The question it answers, "how are the eight lanes evaluated", is the same for both. So I am generalising it into one LaneVectors enum with a single bestLaneVectors(), used by poissonLanes and poissonParts, plus poissonLanesBy beside poissonPartsBy. PartsLanes and poissonPartsBest go away, and poissonPartsBy's parameter becomes a LaneVectors named way.

In the header, the comment on poissonLanes should say AVX2 (or AVX-512). In the implementation, the wide code needs the same "lanes without a draw keep their state" masking as the parts version, done with mask moves on the four xoshiro state words. Otherwise a lonely lane's neighbours would advance their streams and the lane-alone checks would fail. GCC's AVX-512 intrinsics also trip -Wuninitialized once inlined, not only -Wmaybe-uninitialized, so the diagnostic block gains that too. Any other callers of PartsLanes or poissonPartsBest elsewhere in the project still need a look.

The test's run lambda takes a LaneVectors. kOneByOne calls the plain twin, and anything else goes through poissonLanesBy. I build the list of ways the way the parts test does: kAvx2 if the best is not one by one, plus kAvx512 if the best is AVX-512. Each way runs under a SCOPED_TRACE naming it. The whole-batch comparison with the twin and the lonely-lane checks for lanes 1 and 7 move inside that loop. The lonely checks pull every kLanes-th count from the twin and compare with the first kBatches counts of the solo run, cutting off the state words the lambda appends.

Unlike the parts test, I do not skip when no vector way exists. The later checks in this test, that the lanes and the main stream are streams of their own, still mean something on a machine without AVX2, so the loop simply runs zero times there.

The means table matters for edge cases. It has 1e-300, -5.0, the 128.99 and 129.0 pair on either side of the rejection threshold, and repeated 400.0. These cover lanes that never enter the vector path next to lanes that do, and lanes that finish at different rounds, so the masking is what is really under test. What the test must pin down is exact equality of every count, per width, with the one-by-one twin, both with all eight lanes active and with one lane alone.